When the printer sends a readout reply in several packets, the system-information readouts currently read only what has arrived by a fixed point. The missing part is decoded as zeros and shown as normal information. These readouts should wait for the amount of reply they need. If the reply still comes up short, the user should see a warning that says how much arrived against how much was expected. Silently showing misleading values is not acceptable.

Today fetchReadout calls requestExchange to get a settled length and reads exactly that many bytes with readReply. It sets the lamp back to idle and returns a QByteArray. The caller has no way to know whether the reply was cut short. showSystemInformation always shows an Information box with the given text. requestExchange and readReply are changing shape across the project. Now they probably report success, and readReply takes the number of bytes actually needed and returns an optional Reply that carries bytes, needed and complete. So fetchReadout should take a `needed` count and pass it through. It should return the Reply itself rather than a bare array, so callers can pad it if they decode fixed offsets.

The lamp should only go back to idle when a reply actually arrives. I assume readReply handles the failure path and the lamp on its own, but that needs a look. For the short case I'll add withCompleteness, which appends the shared incompleteReplyText (bytes received against bytes needed) to the text. In that case showSystemInformation switches its icon to Warning. Every caller of these two functions must now pass a needed size and the Reply. Tests should pin down that a complete reply gives an unchanged Information box, and that a short one gives the appended text with a Warning icon.